The `orv_fs_config` file that the ext image reader writes records each entry's mode as bare permission bits, such as `0755` or `2750`. The file type is lost, so a directory, a regular file and a symlink with the same permissions look identical. Anything that reads this file back, for example to rebuild or compare an image, cannot tell what kind of object each entry was. The mode column should carry the full inode mode, file-type bits included. Owners, capabilities, SELinux labels and the set of entries should stay as they are.

The reader currently fills the fourth field of each `orv_fs_config` line with only the permission part of the inode mode. That part includes setuid, setgid and sticky, printed as four octal digits. The test shows this: root and `bin` get `0755`, `bin/sh` also gets `0777` even though it is a symlink, and `bin/ping` gets `2750`. The inode already holds the type in the upper bits of `i_mode`. The writer is probably masking it away with something like `mode & 07777` before formatting. The fix is to stop masking and print the whole mode.

For the format, I want six zero-padded octal digits. Directories come out as `040755`, regular files as `100755` or `100644`, and symlinks as `120777`. Six digits keep the column a fixed width, and they match how `stat` reports a full mode in octal. Without padding, a directory would print as `40755` and the width would differ by type. I am not adding a separate type column, because the type bits already live in the mode and splitting them out would break the line layout. Special bits must survive next to the type: `bin/ping` should read `102750`, with setgid still present. Device nodes, fifos and sockets would probably come out the same way with their own type bits, though the test image has none.

The test pins exact lines for root, `bin`, `bin/mksh`, `bin/sh`, `bin/ping` and `etc/hosts`. It also pins the tail of the escaped `app/a\040b.apk` line. These cover directory, regular file, symlink, setgid with capabilities, and large uid/gid values. The other fields stay the same: the capability value `200002000`, the labels and the `-` for no label. The entry count stays 10. Any code that parses this file back, and any test of it, still needs a look so it accepts the wider mode and strips the type bits where only permissions are wanted.